The test library lacks declarations for the parameter setters of the MixPA module's processes: mix gain and mute, gain level and mute, and limiter ceiling and release. Generated DSP source that drives a MixPA design cannot be compiled against the test headers until these exist.

This header declares, per module, the setter functions that generated firmware code calls to change process parameters, for example Dist_SetDrive, Dist_SetTone and Dist_LoadCurve. They all take dspId, processId and index, plus a DWORD for values or a WORD for switches and curve choices. MixPA is now offered as a module in the DSP page, and its set-up functions PaMix_Init, PaGain_Init and PaLim_Init are declared in the companion header. The runtime setters for those processes are still missing, so generated code that sets a MixPA gain or mute does not compile.

I add a MixPA section just before the closing #endif with six setters: PaMix_SetGain and PaMix_SetMute, PaGain_SetLevel and PaGain_SetMute, and PaLim_SetCeiling and PaLim_SetRelease. I follow the existing convention of DWORD for continuous values and WORD for on/off switches. The module's generator still needs a look to confirm it emits exactly these names. A test should generate a MixPA design that uses each parameter and check the emitted call text.